The IMAP client's main source file mixes two concerns: the connection and command machinery, and every way of logging in (master authentication, CRAM-MD5, plain LOGIN, and proxy AUTHENTICATE PLAIN). That makes it long, and it pulls in the digest and SASL headers that only the login code needs. Please move the authentication code out of this file into its own source. Behaviour must not change at all: the same commands, the same challenge handling, the same failure messages and exceptions, and the same state once login succeeds.

Right now `ImapClient::login()` switches on `settings_.login` to one of four routines and then sets the state to `ClientState::Authenticated`. `loginMaster` sends X-MASTERAUTH. It takes the challenge from the first response, starting at `<`. It answers with `md5Hex(challenge + password)`. `loginCramMd5` base64-decodes the challenge, answers with the user and `hmacMd5`, and base64-encodes that answer. `loginPlain` sends LOGIN with both arguments quoted. `loginProxy` sends AUTHENTICATE PLAIN and answers with `saslPlainResponse(user, server.admin, password)`. All four fail through `failLogin`, which closes the stream and throws `AuthenticateFailedException` with a kind-specific text.

None of this is part of the receive and dispatch machinery that makes up most of the file. It is the only reason the file includes `imap/digest.h` and `imap/sasl.h`. It is also the only user of four of the anonymous-namespace constants. I want to lift the whole block out together: `login`, `failLogin`, the four variants, `kMasterAuthFailed`, `kCramMd5Failed`, `kLoginFailed`, `kProxyFailed`, and the two includes. The block sits between `failReceive` and `logout`, and both of those stay where they are. `kRecvFailed` and `kSendFailed` also stay, because receive and send code still uses them.

The code suggests an alternative: a separate authenticator object that drives the client. But the variants lean on `nextTag`, `submit`, `readResponse`, `sendContinuation`, `waitFor`, `dispatch` and `closeStream`, which are probably private. Pulling them into another class would mean widening the client's interface or adding friendships. Keeping them as `ImapClient` member functions, defined in a second source file, leaves the header and every caller as they are. The anonymous-namespace constants move with the functions, so each file keeps its own private set.

The details to carry over exactly are the odd ones. In the master challenge, when there is no `>`, or the `>` comes before the `<`, the challenge runs to the end of the line. A first line that is empty, does not begin with `+`, or has no `<` fails at once. In proxy login, a first response that is not a continuation is passed to `dispatch` before failing. The other routines do not do that, and it has to stay that way. `setState(ClientState::Authenticated)` must still come only after the switch returns.

Outside the file, the new source has to be added to whatever build lists the client's sources, probably next to the existing IMAP sources. Its includes need whatever `ImapCommand`, `AuthenticateFailedException` and `LoginKind` require. Other changes around this tidy-up pull helpers out of long functions elsewhere (the folder-map line check, the LF counting). They are independent of this move.

Tests should show that nothing moved in behaviour. I would check each login kind against a scripted server and the exact command it sends. I would check the exception text for each kind's failure, and that the client ends up Authenticated after success. For master authentication I would cover the challenge cut when `>` is missing and when it comes before `<`. For proxy login I would check that an untagged non-continuation first line is still dispatched before the failure.